At fractional display scales (1.25, 1.5) the capture overlay disagrees with itself by a pixel. The loupe can show a different device pixel than the one the region corner lands on. A region held against the right or bottom edge can reach one pixel past the monitor. Copying a region that runs off the screen fills the overflow with black, and the size label counts pixels that do not exist. The loupe, the region corner and window picking should all resolve the pointer to the same device pixel. A copy, and its label, should hold only the monitor's real pixels.

Today the overlay takes positions straight from Qt's mouse events through toPointerEvent. Those are logical coordinates that Qt has already rounded. At a ratio like 1.5, one logical pixel covers one and a half device pixels, so a rounded logical position cannot say which of two device pixels the pointer is actually on. On top of that, showLoupe converts with std::floor(pos * ratio), while the region's edges go through the compositor-style rule in the units header (deviceEdge, rounding halves away from zero). The loupe and the corner can therefore disagree on the very pixel the user is aiming at.

My fix has two halves. First, every pointer event the overlay acts on (press, move, release, double-click) gets a refined position. The cursor service provides a device-level position for that event kind and timestamp, and I combine it with Qt's point for this monitor. The handle controller's position callback, which today maps the cursor's global position, should use the same refined "pointer now". While a handle drag is running I want the loupe to follow that pointer, not the event position, so it shows what the drag actually used. Second, the loupe's pixel comes from a shared helper built on the same rounding as the region's corner, so std::floor and the cmath include go away. I prefer one shared conversion over adjusting floor to round inside showLoupe, because the point is that a single rule serves the loupe, the corner and the window picker.

The screen size needs attention too. freezeScreen sets screenSize from background().deviceIndependentSize(), and I'm not confident that stays unrounded in every case. The plan is to divide the picture's pixel size by the surface's device pixel ratio with no rounding. For 2560 pixels at 1.5 that gives about 1706.67 rather than the rounded-up 1707, which would reach one device pixel past the edge. A region clamped to that size ends on the monitor's last pixel.

copyRectToClipboard currently copies whatever rectangle it is handed if its width and height are positive. QImage::copy fills anything outside the image with black. I'll intersect the requested pixels with picture.rect() and copy only when the intersection is not empty; otherwise the clipboard gets an empty image, as happens today for a degenerate rectangle. The size label must agree, so it should count the clipped area. In the drawing test's "past the screen" case, dragging to (700, 500) gives a logical 600x400 region but a 540x380 label. Whatever computes the label, probably in the region or toolbar code, needs to clip to the picture as well.

Edge cases I need to keep in mind: at a whole ratio the refined position should equal Qt's, so nothing changes there. On Wayland, where the pointer sits on whole logical pixels and no device position is likely to be available, the refinement has to fall back to Qt's point. Half-pixel positions at 1.5 must go the same way for the loupe and the corner. The double-click path has to be refined as a press.

Tests should pin down the clipped label, and that a copy of a region past the edge has exactly the monitor's pixels with no black border. They should check that at 1.5 the loupe's pixel equals the corner's pixel for the same pointer, and that a region kept against the far edge ends on the last device column and row, not one beyond.